The FTP engine and its neighbours still use the old type-name scheme. Types carry a "T" prefix, such as TFtpClient, TUniqueFd, TRemoteView and TSessionController. Headers have names that don't match what they hold: Ftpcli.h provides the client, and SiteRecord.h provides the site type.

I want the codebase on one naming convention, with types named without the prefix and headers named after their contents. The listing-responsiveness benchmark has to keep building and measuring exactly as before. It should simply use the renamed client, file-descriptor and remote-view types and the renamed header.

This benchmark starts a small FTP peer on a loopback socket in a background thread. It has the engine's client list 100,000 lines from that peer in passive mode while a 1 ms timer records the longest gap between ticks. It then shows the listing in the remote pane. It touches three renamed things. TUniqueFd appears throughout the peer: in Listen, PortOf, Accept, Send, Serve, Answer and the member holding the control socket. TFtpClient is the engine object in main. remote::TRemoteView is the pane. The peer also includes "ftp/Ftpcli.h".

The engine header is becoming "ftp/FtpClient.h", and the client type is becoming FtpClient. UniqueFd and remote::RemoteView follow the same pattern. The old names will no longer exist, so this file stops compiling unless it follows. Nothing in its behaviour is wrong. The work is purely about keeping it in step with the rename.

I considered keeping the old names reachable through type aliases or a forwarding Ftpcli.h. That would let the benchmarks change later. I'm not doing that, because it leaves two spellings for each type indefinitely and hides stragglers. The transfer benchmark and the session controller header are moving to the new names in the same sweep, and the controller is also taking the renamed site and options types. A clean break makes every missed use a compile error, which is easier to trust than a search. Within this file I change only identifiers and the include. The control flow, socket options and the ordering comment on thread_ stay as they are. That comment says the thread starts serving once the rest is built, and relies on member declaration order. Renaming the type of control_ doesn't move it, so the guarantee still holds.

The header comment also names the engine, so I update "TFtpClient, passive" to "FtpClient, passive" so the prose matches the code. The includes of "net/UniqueFd.h" and "remote/RemoteView.h" already match their contents and stay. BenchSession, GapMeter and the locally written helpers keep their names. I still need to check that BenchSupport.h doesn't itself expose any of the old names. If it implements remote::RemoteSession, its base class name changes too, and that file has to follow.

There are edge cases in the moves. Returning a default-constructed UniqueFd{} as the failure value from Listen and Accept relies on the type being movable with a -1 sentinel. The rename shouldn't alter that, but I'll confirm that UniqueFd keeps get(), default construction and move assignment. The assignment passive = UniqueFd{} that closes the passive listener after a listing depends on that move assignment. The RemoteView constructor should still take the session, the start date and a year callback, and SetSite should still accept the same initialiser. I'll confirm that against the renamed header rather than assume it.

For testing, the benchmark's only output is figures, so the real check is that it builds against the renamed headers. It should run with its default of 5 runs and still print the gap and display figures with no connection errors from the peer exchange. That exchange is 220, 331, the reply to PASS, the passive reply, 150, the listing, then 226. A project-wide search for the old "T"-prefixed identifiers and "Ftpcli.h" should come back empty once the sweep is done. That proves no code still uses the old names.